Paths are only kept inside their drive as text. A symbolic link inside a drive can still lead elsewhere, and creating, deleting, listing and forcing folders all act on whatever the link points to. These operations should never reach outside the drive's root, including through links.

Today the header promises that no path leads outside its drive, but that holds only for the text after `..` handling. `CreateDirectory`, `DeleteFile` and `ListDirectory` work on the full native path from `AT_FDCWD`. `FindCaseless` with `Missing::Create` even calls `MkdirAt` by full path for each missing folder. Any link along the way is followed wherever it points. I want every operation to open the containing folder through a walker that stays on the drive, then act on the bare last name relative to that descriptor. `ForceDirectories` should have that walker create missing folders too.

That means `FindCaseless` should only resolve names and never create anything. The `Create` mode becomes "every name from the first missing one on may be missing, kept as given". Its meaning changes, so I rename it and rename the `creating` flag to match. That mode still skips the remembered-folder shortcut and the caching, as before. I also fix the header comment so it claims only what the text guarantees and leaves where links lead to the walker. Tests should pin down a link pointing outside the drive being refused, and `ForceDirectories` with a wrongly cased existing prefix followed by missing folders. They should also cover the case-fallback path in `ListDirectory` and `DeleteFile`.